Running a block of SQL behind the wait form gives back only a yes/no and one message string. Callers cannot see which statement failed, whether the last one took effect, or the full error text. A window that opens while another request holds the connection has to poll with a timer and compare event-loop levels before it can load. The wait-form runner should report what each statement did and keep "Cancelar" working. Windows also need a clean way to have work run as soon as the connection is free, so they neither busy-wait nor get refused as busy.

Today fEjecutarScriptConEspera wraps db::fEjecutarScript inside fEjecutarConEspera. It gives back a bool and fills a QString message, plus an optional vector of ScriptError. Callers such as the table window and the column dialog turn a false into a DbError built from that one string. So they lose per-statement detail. The table window also cannot tell whether the server actually changed anything before it notifies the other windows. Separately, Tftabla::pCargaInicial saves the loop level when shown and keeps re-arming a 20 ms timer while a nested loop is deeper. This is an indirect guess at "another request holds the connection".

For the first part I will replace the script runner with fEjecutarSqlConEspera. It runs db::runSql through the same fEjecutarConEspera and takes a RunPolicy and a delimiter that defaults to ";". It returns the SqlRunResult, so callers can call raiseFailures, lastSucceeded or firstFailure themselves. The include of SharedOperations goes, and the header switches from Script.h to SqlRun.h. The column dialog and the table window move to the new call, and the ORM's Run probably builds on runSql as well.

For the second part, the file already tracks busy connections through runsInProgress and ConnectionInUse. So the clean hook is the moment the count drops to zero in ~ConnectionInUse. I keep a per-connection list of waiters, each a QPointer context plus a std::function. pAlQuedarLibre queues directly when fConexionOcupada says the connection is free, and otherwise appends to the list. On release I take the whole list and post each action with Qt::QueuedConnection. Taking the list first matters: an action that re-registers or starts another request must not disturb the loop. Queuing means the action runs only after the releasing request has fully unwound, never from inside a destructor. Because the context is held in a QPointer, a window closed in the meantime is skipped instead of being called on a dangling pointer. Polling with a timer would work too, but it wastes turns and still races; tying the wake-up to the release is exact.

Tests should check several things. A registration made while the connection is busy fires exactly once after release, and not before the event loop turns. A registration made while the connection is free still runs queued, not inline. A destroyed context never fires. Nested holds release waiters only when the count reaches zero. Finally, fEjecutarSqlConEspera returns per-statement results, while a busy connection still raises.